When the launch picture is shown at startup, the stored picture is decoded on the main thread, at up to the image loader's maximum decode size rather than the size it appears on screen. This can stall the launch and waste memory. It should decode off the main thread, at roughly the size needed to cover the screen, and the test should check that.

Right now showLaunchImage takes the stored bytes and calls ImageLoader::decode synchronously, bounded only by maximumDecodeSize, then hands the pixmap to the ImageView. For the stored 640 x 1136 picture that means a full decode during startup on the main thread. I plan to read only the header to learn the picture's size, which is enough to decide whether to show anything. The actual decode then runs on the global thread pool, at the aspect-fill size in device pixels, bounded by the picture's own size and the loader's maximum. A QPointer guards the view in case it is gone when the decode finishes. Until the image arrives, the background fills black so the screen beneath doesn't flash through.

Because the image now arrives asynchronously, the existing test must wait for it. It finds the ImageView child and waits until its image is non-null. It then checks that the decoded size covers the screen in device pixels in at least one dimension and exceeds it by at most one pixel in each, allowing for rounding. The guided-tour step that shows the picture probably needs a similar wait too.